When saving a form's position fails, the retry always sleeps a fixed delay before the second attempt, and the project's configurable retry-wait limit is ignored. Setting that limit low, or to zero in tests, should shorten or skip this pause too.

Right now saveformposition calls saveOnce, returns 0 if it succeeds, and otherwise calls QThread::msleep(kRetryWaitMs) before one more saveOnce. That sleep bypasses the retry-wait module, where waitbeforeretry already honours g_limit and skips sleeping when the limit is zero or less. So the form-save path is the only place that can't be tuned or silenced. Calling waitbeforeretry directly would give a random delay up to g_limit instead of the intended fixed one. I'd rather add a small helper beside it that sleeps the requested milliseconds capped by g_limit, and does nothing when the result is not positive.

This file then includes lib/retrywait.h and drops its QThread include, provided nothing else here uses QThread, which I still need to check. A test should pin down three things. With the limit at zero there is no sleep but still exactly two save attempts when the first fails. A limit below kRetryWaitMs caps the wait. A success on the first attempt returns 0 without waiting.